The program stores its options, rules, kill log and exported rule lists as raw code-page bytes, and its XML files declare "iso-8859-1". As a result, rule titles, translations and log lines in scripts outside that code page (Cyrillic, CJK and so on) are lost or garbled. Everything the program writes should be UTF-8 instead. Exported rule lists should start with a byte-order mark so other tools recognise them. Files written by earlier versions, including code-page language files with or without a header, must still read correctly and show the same text.

Today ExportRuleList hands LinesWithBreaks(rules) straight to ReplaceFileContents, so whatever bytes the strings hold go to disk with no marker. ImportRuleList reads the file back untouched. The options and rules documents go through TSimpleXml's own LoadFromFile and SaveToFile, which write the "iso-8859-1" header. The program is moving its internal strings to UTF-8, and the tests already expect literals like "hinzufügen" and "Règles €" as UTF-8 source text. That leaves the file layer as the last place where text is assumed to be in the code page.

My plan is to put the encoding decisions in one i18n text-files unit and keep them out of each form. That unit gets RuleListFileBytes and DecodeRuleListFile for exported lists, LoadXmlFile and SaveXmlFile for the XML documents, and ValidUtf8 and KeepLogInUtf8 for the log. The log may already hold code-page lines from an older run, so the first write in a session converts the existing file once, tracked with logInUtf8_. Each new line is then forced into valid UTF-8, so a bad title cannot corrupt the file.

For exported lists I want a UTF-8 byte-order mark. A plain .zvl list has no header, and the mark is what tells an importer, or another editor, what the bytes are. Without the mark, the importer falls back to the code page, which keeps old exports working. The XML files get an "UTF-8" declaration instead of a mark. Edge cases:
- An empty export now contains just the three mark bytes. A cancelled export must leave that file as it is.
- Engine loading should accept a mark before the XML. Broken-input tests therefore have to use a file that is truncated after the mark, not a valid one with a mark.
- Language files without a header, or with an "iso-8859-1" header, must still decode as the code page. That includes 0x80 becoming the euro sign.

In the options-form tests, every expected export starts with "\xEF\xBB\xBF". That covers the selected rules, all rules, none, a cancelled save, and the name typed without an extension. The translated Netscape caption is compared as UTF-8 "prüfen". Elsewhere, I need to check the engine's expected headers and confirm that a UTF-8 language file with Cyrillic and CJK text loads with no dropped errors.